Exporting a page document to PDF always goes through the hand-written writer. That writer knows only Helvetica regular and bold, measures text with the Helvetica widths, and has no underline. When the Quick PDF library is installed, the export should let the library build the document: real font faces, underlining, and widths the library measures itself. Machines without the library must keep producing the same files as today. This matters because exported pages should look like the document on screen. It also matters that tests can pin the library as absent, or point it at another library file.

Today CPdfWriter builds every page as a raw content stream in m_Page. SetTextColor and SetLineColor append "rg" and "RG" operators. DrawLine, DrawBox, FillBox, DrawText and DrawImage append their own operators. Finish assembles the objects, and Save writes m_Output with AfxReplaceFileContents. SetFont only records regular or bold and a size. Any width the layout needs has to come from the Helvetica metric table. So whatever face the document asks for, the output is Helvetica, and underline is lost.

The QuickPdfApi table already loads libquickpdf.so and resolves the DPL functions. I can give the writer a second mode, m_bLibraryMode, chosen in NewDocument. That is StartLibraryDocument, and EndLibraryDocument runs first so that reusing the writer does not leak an earlier library document. The destructor calls EndLibraryDocument too. In library mode each drawing call forwards to the library and returns early, and the existing raw path stays untouched below it. Splitting the writer into two classes is another option, but the callers already hold a CPdfWriter, and the library may be absent at run time. A flag inside one object keeps the callers unchanged and keeps the fallback exact.

Each forwarded call needs a small conversion. Colours become 0–1 fractions using kColorScale. Text goes through AnsiToWide. DPLDrawBox and DPLDrawImage take the top edge, while my callers give the bottom, so I pass nBottom + nHeight. Boxes take a mode: I name 0 as outline and 1 as fill rather than leave bare numbers. FillBox sets the fill colour itself. The raw path had to restore the text colour after filling, but the library keeps a separate fill colour, so nothing needs restoring.

SetFont gains a face, bold and underline overload, and the old one forwards to it with PDF_SANS_FACE. A font is registered with the library only when FindFont does not find its registered name yet. The layout counts widths in thousandths of a point, so I add TextWidth. In library mode it scales DPLGetTextWidth by 1000 and rounds. Otherwise it sums HelveticaCharWidth times the font size, as the layout does now. Images in library mode get ids in m_LibraryImageIds, and DrawImage bounds-checks the index against that list. I move the failed-picture message into ReportImage so both image paths report a file once. Finish becomes a no-op in library mode, since the library finalises the document when it saves, and Save goes to SaveLibraryDocument. NewPage calls DPLNewPage and resets m_bPageDrawn and m_bAfterMerge, which track drawing state on the library side.

QuickPdfApi needs SetLibraryFile and GetLibraryFile so a test can point loading at a file that does not exist, which makes the library absent. SetLibraryFile unloads the table and hands back the previous file for the caller to restore. Load falls back to the program folder's libquickpdf.so when the name is empty. The local Resolve helper moves to a shared header so other loaders can use it. The page document's rendering probably has to start measuring and choosing fonts through the writer, and that still needs a look.

For tests, the existing page-document PDF tests must run under a fixture that holds the library absent. WritePdf should assert IsLibraryMode() is false, so the expected content streams and Helvetica widths still apply. Separate tests, with the library present, should check that aligned text (right-aligned, centred, wrapped and cut) lands inside its rectangle, using pdftotext to read the output. They should also check that a full disk makes Save fail cleanly.